The on-the-fly automaton sources (the synchronous product, the union, the weak deterministic Büchi complement view, the masking views) are laid out inconsistently. Constructor initializer lists pack several members per line, trivial one-line accessors take four lines, continued expressions break in different places, and placement new is spelled two ways. None of these files says at the top what it is for. I want one uniform layout across them, and a short opening comment in each stating its purpose. Behaviour must not change at all. Future reviews should show logic changes, not whitespace noise.

Right now the product file works correctly but reads unevenly. The constructors of tgba_succ_iterator_product_common, tgba_succ_iterator_product, tgba_product and tgba_product_init list several members per initializer line. Getters like done(), current_condition(), left() and right() each sprawl over four lines for a single return. Wrapped expressions hang their operators two spaces in (the acceptance computation, format_state, the support conditions and variables), while the `= dynamic_cast` and `= succ_iter` assignments leave the `=` at the end of the line. Placement new is written `new(mem)`. The union, wdba-complement and mask files show the same mixture.

There is no functional bug. The need is consistency, so that future diffs in these files carry meaning. I'd rather reformat mechanically and uniformly than touch things up by hand, probably by running the project's formatter over each file. The target layout is one initializer per line and short single-statement members collapsed onto one line. Continuation operators go at the start of the line, aligned under the first operand, and assignments break before the `=`. Long calls like the tgba_succ_iterator_product construction in succ_iter move their arguments onto an indented block after the open parenthesis.

I'm also adding a one-line comment at the top of each file saying what it implements. For this file that is the synchronous product of two automata, explored on the fly. The others get the union of languages, complementation of weak deterministic Büchi automata as a view, and views hiding some states. Formatting alone can't supply that, and it costs nothing.

The risk in a sweep like this is an accidental semantic change, so I'll check a few spots carefully. Initializer lists must keep their existing order. For example, left_, right_, pool_, current_cond_ in the common iterator, and dict_ through pool_ in tgba_product. Splitting them onto separate lines must not reorder anything. The ternary `right_shares_acc_ ? right_common_acc_ : nullptr` passed to the product iterator has to stay intact as one argument when the call is rewrapped. The parenthesised acceptance expression, `(left acc & right_neg_) | (r & left_neg_)`, must keep its grouping. The same goes for the union's `(left acc & right_neg_) | right_acc_`. Existing explanatory comments must remain attached to the code they describe. Examples are the right-major pairing note and the remark that right_common_acc is null when no acceptance variable is shared. The trailing comment on `dest` in the mask transition struct is another. `new (mem)` versus `new(mem)` is purely cosmetic.

The same treatment applies to the union, wdba-complement and mask sources. In those, accessors such as real_state(), hash(), live(), first(), next() and the iterator destructor collapse to one line. Their member initializers split one per line, and succ_iter signatures rewrap. Other files in these directories probably need the same pass to keep the style uniform. I'll check them rather than assume.

For verification, nothing new needs a dedicated test. The existing suite should pass with identical outputs, since behaviour is untouched. The useful check is that formatting is stable: running the formatter again over these files should produce no further changes. If the build allows it, comparing compiled objects before and after would confirm that only whitespace and comments differ.